When drain_queue is called without a keep_waiting callback, it still wakes every kDrainPollInterval to re-check the marker count. Nothing can cancel that wait, and the render callback's progress and the end of the stream already wake it. The periodic wake-ups are wasted work. It should sleep until real progress or the stream ending.

Today the drain loop reads progress() first and then checks drain_over. It returns early only if keep_waiting exists and says to stop. After that it always sleeps with a deadline of now plus kDrainPollInterval. With no keep_waiting, the timeout buys nothing. The header comment on OutputSender already says the sleep ends when the render callback takes something since `seen`, when wake_waiters() runs, or when the receiving end goes. Those are exactly the events that can change drain_over's answer, so polling only adds wake-ups.

The plan is to make sleep_for_progress take an optional deadline, passed through to state_->sleep. I still need to check that sleep really supports waiting with no deadline. With no keep_waiting, the loop sleeps with std::nullopt and continues. With one, the loop keeps its timed poll, because a callback can only be asked if the loop wakes up now and then. I chose the optional over a very distant time point because it says clearly that there is no deadline. The doc comment on drain_queue needs rewording to match.

Tests should show two things. A drain with no keep_waiting must return once the marker is counted. It must also return when the stream ends, with no render progress at all. The risk is a lost wake-up turning into a hang, so those tests matter.